The test editors and some other authoring windows read the program folder and group file paths from app-wide globals. This ties them to global state and makes them hard to build or test on their own. They should take those values from their opener instead.

Today TestEditor, the shared base of ChoiceTestEditor and FilterTestEditor, is built from a GroupSession and a parent only. The subclasses reach into app::program_folder for help, and ChoiceTestEditor into app::group_file for category.cfg when reading and writing the run order. The dependency is hidden, so an editor can't be opened against a different set of program values without changing the globals. I'll pass a const store::ProgramValues reference into the TestEditor constructor and keep it as m_values next to m_catalogue. A forward declaration in the header is enough. Putting it in the base means both editors get it in one place rather than each storing its own copy.

The editor only keeps a reference, so the values must outlive it. The opener probably holds them for the whole run, but that needs a check. The help lambdas now read m_values, so they have to capture this. Every place that creates either editor must pass the values. CustomKeyEditor, ScenarioWizard and KeyTestWindow take them the same way. A test should open an editor with given values and check that read_back and store_run_order use that group's category.cfg.